Importing a karaoke MIDI file that has no lyric events goes wrong when other tracks also carry ordinary text events, such as notes, credits or comments. The importer treats every text event in the file as a sung syllable, so that stray text lands on notes as words and the karaoke text count is too high. Only the text of the tracks that actually hold the karaoke '@' headers should be read as words. Files with real lyric events should import exactly as before, and the title should still come from the '@T' header.

Right now importWords scans every track once and sets two file-wide flags: lyrics, if any meta event is kLyric, and karaoke, if any kText event starts with '@'. When there are no lyric events it picks kText as the kind and collects every kText meta event from every track into raw. The karaoke flag only decides whether to bail out early. It says nothing about which tracks the text comes from. So in a .kar-style file, one track holding '@' headers is enough to pull in text events from unrelated tracks as syllables. They go through syllableOf, get mapped to lines by lineOf, and can end up in the words. They also add to karaokeTexts.

The cause is that karaoke is a single bool when it should be per track. I'll make it a vector of bools indexed by track, set for a track when that track has a kText event starting with '@'. When collecting, I take kLyric events from all tracks if lyrics is set. Otherwise I take kText only from tracks whose flag is set. Lyric files are unaffected because the lyrics path still takes every kLyric event from every track. The early return becomes "no word events at all". That matches the old condition, since a flagged karaoke track always contributes at least its own header event, and any lyric event is collected.

importWords is already long, and this change is a good moment to split it. I'll move the selection into a wordEventsOf helper that reports lyrics through an out-parameter. Decoding goes into a syllablesOf helper that returns the sung syllables together with the per-track spaced map, and fills in the title and karaokeTexts on the ImportedWords it is given. I considered keeping the per-track check inline by testing a set of track indices inside the existing loop. It works, but it leaves one function doing detection, selection, decoding and alignment. The helpers keep each step readable. The encoding guess from encodingOf should run only over the selected texts, as it does now, so stray text on other tracks no longer sways the encoding either.

karaokeTexts must keep its meaning. Today a header event increments it and so does every other non-lyric text event, so every collected event counts when lyrics is false. I'll increment once per event before the header check. That gives the same count over the narrower set of events. The title still comes from the first "@T" event, decoded after stripping two characters. Other '@' headers are still skipped. While I'm in there, I'll build notes and onNotes in a single loop over lines, sizing each onNotes entry to its line's onset count. That is behaviourally the same.

One edge case: a karaoke track can hold only headers and no words while the sung text sits on another track without '@'. That text will now be dropped. I think that is the right reading of the format, but it is worth a look in any fixtures. Another: if a file has lyric events, a karaoke track's text is ignored entirely, as before. The spaced map stays keyed by track, so its results per track don't change.

Tests should cover three things. First, a karaoke file where one track has '@' headers plus syllables and a second track has plain text events: only the first track's syllables should appear in the words, and karaokeTexts should count only that track's events. Second, the title should still come from '@T'. Third, a lyric-event file with stray text elsewhere should import unchanged.